Several source files no longer match the project's formatting style. Some lines run past the column limit, and some access specifiers and aligned comments and initialisers are off. The code should be reformatted so it follows the style consistently. Behaviour must not change, and formatting checks should pass cleanly.

In this file the DrawStringLeft signature is written on one line that runs past the column limit the rest of the code seems to follow. DrawStringCentredPitch wraps its parameters at a different point from where the formatter would put the break. Neither function body needs to change. SetTextColour, untilZero and drawCharacters are called exactly as before, with the same arguments, including TX_PITCH_X. So the only work is to rewrap these two declarations the way the formatter does. I won't hand-edit them in some other style that would get reformatted again later.

The same pass affects other files. There are the glyph rendering helpers such as blendSpan and drawBitmaps, the kColourTable alignment, and the test fixtures' "protected:" indentation and lambda layout. Since nothing changes semantically, no new test is needed. The existing DrawStringTest and PageDrawingTest cases should still pass unchanged, and running the formatter again should produce no further edits.